Several places turn a deadline into a Windows wait limit, and each does it differently: one rounds up and caps just below INFINITE, one caps the same way but does no rounding of its own, and one on the pipe server's accepting thread only floors at zero. The step after issuing an overlapped call is also written out separately for file reads and for pipe transfers. Both the config-file reader and the source-path check repeat the same handle attribute and size inspection. I want one consistent behaviour for each, so limits and outcomes cannot drift apart between callers.

Today the chunked file read has its own `milliseconds_until`, which rounds the time left up to whole milliseconds and clamps it between 0 and INFINITE - 1. The pipe transport has `wait_millis`, which only clamps a duration it is given. The accepting thread has another `milliseconds_until` that rounds up but only floors at 0, with no upper cap, so a far deadline is never capped below INFINITE. That last one is the real inconsistency. I'll put a single rule in the overlapped helpers next to `wait_or_cancel`, one form taking a duration and one taking an end point: round up, 0 once past, never INFINITE. Then I drop all three local copies, including the one on the accepting thread.

The handling after issue has the same problem. `read_chunk_by` checks `GetLastError` itself, maps EOF, rejects anything but pending, and then hands the call to `wait_or_cancel`. `transfer` in the pipe code checks an immediate success through `overlapped_outcome`, returns the error, or waits. I'd rather have one helper that takes the BOOL the issuing call returned. It returns the error of a call that failed at once and waits on a pending one the way `wait_or_cancel` does. What it does with a call that succeeded at once should be pinned down in that helper and checked against both callers. `read_chunk_by` keeps its own mapping, so ERROR_HANDLE_EOF still reads as 0 bytes whether it comes at once or after the wait.

One catch is that the helper depends on the thread's last error being untouched. At the call site I compute the wait limit as an argument, which reads `steady_clock::now()` after `ReadFile`. I believe that doesn't set the last error, but it needs a look. Otherwise I capture the limit first.

The attribute check becomes a function that fills reparse point, directory and size from `GetFileInformationByHandle`. The config reader and `check_opened_source` keep their own messages and limits on top of it. Tests should cover the following:
- a past deadline gives 0
- a huge one stays below INFINITE
- a fraction of a millisecond rounds up
- EOF at once and when pending both read as 0
- directories and files over the size limit are still refused with the same messages